The font test helper that checks whether a font family is installed does not build for 32-bit Windows. The font-enumeration callback is passed as an inline lambda, and that lacks the calling convention the system expects. The test suite should compile and run on both 32-bit and 64-bit targets.

Right now `fontInstalled` hands `EnumFontFamiliesExW` a captureless lambda as its callback. The lambda sets the bool that arrives through the LPARAM to true and returns 0 to stop enumeration. On x64 there is only one calling convention, so the lambda converts to the `FONTENUMPROCW` pointer type without trouble. On x86 the API wants a `CALLBACK` (stdcall) function, while the lambda converts to a cdecl pointer, so the call does not compile or would mismatch the stack. Some compilers will convert a lambda to other conventions, but I don't want to depend on that.

The simplest portable fix is to move the body into a named free function declared `int CALLBACK`, placed just above `fontInstalled`, and pass it by name. I'll add a short comment saying why it is not a lambda, so nobody inlines it again. The behavior stays the same: it still stops on the first match and still reports found through the pointer. The only check needed is that the test builds and passes on a 32-bit configuration.